In the serial-port settings dialog, the "COM:" label in the port selection group is sized for SimSun. With the Chinese font family used on this platform, the Latin glyphs are wider, so the label needs a little more room. It should still end before the port number edit box.

BuildCommSet places the "COM:" static at x 126 with width 17 dialog units. The port edit (1000) starts at 145 with width 28. The font used here renders Latin characters wider than SimSun, so 17 units is probably too tight for "COM:" and the text risks clipping or wrapping. The fix is to widen the label by one unit, to 18. It then ends at 144, still before the edit at 145, so the two do not overlap. I'd rather not move the edit or shrink its width, because that would drift further from the Windows layout, and the group box at 121 with width 56 still contains everything. I'm adding a comment that explains why the label differs from Windows.

A similar one-unit tweak is going into another dialog, where a dash label narrows so its box ends where its neighbouring edit begins. The theme is keeping each label's box from running past the edit beside it. A layout test could assert that the label's right edge is at or before the edit's left edge.